Launching the app a second time today opens a second, independent copy with its own windows, instead of bringing the one already running to the front. Apps should be able to opt into one instance per configuration directory. Plugins also need a way to notify every open page of host-side changes.

Right now `AppConfig` has no setting for instance behaviour, so every start builds its own windows. `App` lets a plugin spawn work and hook window closes, but it has no way to push anything to pages. I'll add `single_instance` to `AppConfig` and default it to false, so existing apps behave as before and an app opts in from its `build_config`. Its comment has to say what a later start does: it raises the first window of the running instance, and its `Builder::run` returns at once with success. Scoping the lock to the configuration directory, not the process name, lets distinct identifiers coexist.

For notifying pages, I'll put `emit` on `App` as a pure virtual. It mirrors the `Emitter` type plugins will receive in `PluginContext`, so the builder can route both through one code path. Its comment should point to plugin.h rather than restate the delivery rules: any thread, main-thread ordering, and loading pages missing the event. Anything else implementing `App`, such as test doubles, probably needs the new override; I still need to check for those. Tests should cover two things. A second start with `single_instance` set returns success and presents the existing window. An emitted event reaches every open window in order.